Upgrading a version-1 database fails when it holds patients who share the same name, first name and birth date (two blank birth dates count as equal). The version-2 unique patient index refuses them, the upgrade stops, and the program cannot open. The operator then has no way to tell those patients apart. The program should still start on such a database, with nothing lost and the rest of the schema upgraded. It should name the conflicting patients, by file number, and say how to resolve them. The upgrade should finish at a later start, once the duplicates are gone.

Today the upgrade is a list of ten statements, each skipped when its effect is already in the table files, and runUpgrade runs the pending ones in order. Statement 3 creates the unique index Patient_Existant on Nom, Prenom, BirthDT. Its check, hasIndex, only looks at index names through readDefs, which returns upper-cased names. If version-1 data has duplicates, that CREATE UNIQUE INDEX raises the engine's error and the start fails. Because the check only tests for the name, a non-unique index of that name would also count as done. That would make any fallback permanent.

So readDefs should return the full dbe::IndexDef list, found case-insensitively by a small findIndex. The check for statement 3 becomes hasUniqueIndex, which requires ixUnique in the options and not just the name. Then, when duplicates exist, runUpgrade creates Patient_Existant without UNIQUE so the program can open on it (tPat still uses that index name), and runs the remaining statements. It returns an UpgradeResult carrying the duplicate groups. Statement 3 stays pending, and a later start with clean data can drop the plain index and make it unique. I am exposing kUniquePatientIndexStep so tests and callers can point at that step. I considered deleting or merging the duplicates, but that loses records the operator has to judge, so reporting them is better.

Detecting the duplicates needs its own scan: duplicatePatients groups rows by the three fields, with a blank value equal to another blank as in the engine's unique keys. Each group gets its PK_PAT keys in ascending order, the groups are sorted by name, and an unreadable table gives an empty list. duplicatePatientsMessage lists at most maxGroups groups (20 by default) and counts the rest. Each group reads like "NOM Prenom, né(e) le dd/MM/yyyy : dossiers a, b", or "sans date de naissance" when the date is blank, and the message tells the operator to change the name, first name or birth date. The structure backups follow the database, so runUpgrade takes a patientsFolder that decides uniqueness, defaulting to folder. The data module caller still needs a look, so it shows the message on every start while the duplicates remain.

The test should build a version-1 database and backup with a pair, a triple, a lone patient and two blank-dated twins. Over two starts it should check that the program opens, all eight patients remain, one message names exactly the three groups and not the lone patient, and only step 3 is pending in both the data and the backup. Then, after renamePatient resolves the duplicates, the next start should leave nothing pending.